Opening a dictd dictionary whose index headwords are plain ASCII should not require reading every article up front. Those headwords say nothing about the encoding, and the real spelling of each entry, such as its capitalisation, lives in the first line of its article. Records should come from the index alone, with spellings, first lines and encoding settled as articles are read. The result must still match what the converter produces, including when a single article is not UTF-8, when the word list is read a stretch at a time, and when the dictionary is reloaded from the cache.

Right now `ExpectSameDictionary` checks the converted and the directly read dictionary word by word through `GetWord` and a set of lookup queries. It never asks for a range of words at once. The word list, though, takes its words a stretch at a time, so `GetWords` over the whole count has to yield the same words in the same order from both. If spellings are settled lazily, a range read is exactly where a stale index spelling could slip through while single `GetWord` calls happen to look fine. I am adding that comparison for every form the test covers.

The missing case is a dictd source whose headwords are all ASCII. For such a source the index alone tells me where each record starts and how long it is. The displayed spelling, the first line and the encoding only emerge from the articles. The directly read dictionary should therefore build its records from the index and fill in the rest as articles are read. The alternative the code suggests is to keep scanning every article at open time, as it probably does for non-ASCII headwords. That is what I want to avoid for large ASCII dictionaries, and the converter's output remains the yardstick either way.

The sample data needs to exercise the awkward entries. There are the `00-database-short` and `00-database-url` metadata records. "unix" has an article that starts "Unix", so the spelling changes case. "cat" appears twice with differently capitalised articles. "hound" points at an article whose first line is "dog". "owl" has an article whose first line is a sentence, not a headword. I build two variants from this base: one adds a UTF-8 article, packed gzipped as `.dict.dz`, and one adds a Latin-1 article in a plain `.dict`. In the Latin-1 variant the encoding can only be learned from a single article, late. Both must agree with the converter, which reads everything.

The cache test also has to change. It currently appends each article's text to `TakeIndexText`. Once spellings are resolved from the articles, the cached index text probably holds only the index spellings. So the test loads that text into a `DictionaryIndex` as UTF-8 and passes it to the dictionary with `UseIndex`. It then records `Headword(i, index.GetWord(i))` beside each article. That way a fresh open and a cached open are compared on the spellings a user actually sees, not only on raw article bodies. It also means a damaged cache cannot hide a wrong headword.

Elsewhere, the source dictionary needs `UseIndex` and `Headword`, and the lazy path for ASCII headwords, which I still have to write and check against how the cache stores index text. The converter itself should not need to change, because it is the reference.

What the tests should pin down is this. For both new dictd variants, every word, the whole range of words and every lookup match the converter, duplicates included. A stray Latin-1 article still yields the right encoding. Reopening from the cache gives identical headwords and articles.